The fake simulator used in the tests can emit only constants or independent normal draws. Neither behaves like a real steady-state output, which is autocorrelated and starts with an initialization transient. Because of that, the simulation manager's batch-means analysis cannot be exercised end to end. That analysis covers transient deletion, batch merging, the independence test, and the "unreliable" reporting.

The fake simulator needs a variable kind with a controllable mean, correlation strength and starting value, usable through `-V`. Tests can then check that the transient is deleted and that correlated batches are flagged.

Today `-V` parses each comma-separated item into a `VarSpec` holding a `normal` flag and two numbers. At reporting time each value is either `nd(rng)`, a fresh normal draw with mean `a` and sd `b`, or the constant `a`. Consecutive values are independent, so a batch-means analysis fed from this simulator always sees uncorrelated output with no warm-up period. It therefore never needs to delete anything or merge batches, and it can never report correlated batches.

I want a first-order autoregressive output, specified as `ar1:MEAN:PHI:X0`. Each new value is MEAN + PHI·(previous − MEAN) + N(0,1), starting from X0. A large X0 gives a transient whose excess decays geometrically, and PHI controls how correlated the values stay. That makes both new manager tests possible. The first uses phi 0.3 from 10,000 and expects deleted batches, the independence test passing, and a mean near 10. The second uses phi 0.995 and expects "unreliable: batches correlated".

To implement this, I add an `ar1` flag and a `state` field to `VarSpec`. The `a` and `b` fields are reused as mean and phi, and `state` is parsed as X0. The recurrence must carry across reports, so the state lives in `specs[v]` rather than in a loop local, and the update writes the value back into it. Innovations come from a unit-sd normal drawn from the same seeded `rng`, which keeps runs reproducible per seed. The ar1 branch overrides the constant/normal value, and the NaN/HUGE_VAL injections still apply afterwards. I also document the new form in the usage comment at the top of the file.